The dark-scheme label test builds its resource folder through the drill fixtures. That means a separate call to lay down interface media after the folder has done its own step. This test should set itself up from a general resource fixture in one step, so it no longer relies on drill-specific helpers.

Today TestDarkScheme holds a drill::Resources member. In initTestCase it calls res.InterfaceMedia(), then the free function drill::InterfaceMedia(res), and only then writes ReadMeFirst0.txt and installs DarkScheme() as the application palette. The second media call is a drill-fixture detail this test does not need to know about. It ties a palette test to the drill helpers in DrillFixture.h. I plan to include ResourceFixture.h instead and make the member a fixtures::ResourceFolder. I will keep res.InterfaceMedia() and res.Text(...) as they are and drop the extra drill call.

This only works if ResourceFolder's InterfaceMedia() lays down everything the two drill calls did together. That still needs a look, because a missing asset would probably show up as a missing or empty label rather than a clear failure. The helper the test uses to locate labels, LabelBox, and its contrast checks should stay untouched, so the test keeps checking that labels stand out against the dark background. Separately, LightPalette is getting a readability cleanup: it skips NoRole with an early continue. It still copies every other role's brush, so it behaves the same.